A long command run with a progress window can hang the graph window. This happens when the work ends at about the moment the half-second quiet period runs out, and the window's thread is busy then. The progress dialog appears and stays up, and the command never returns, even though the work has finished. Only quitting the application ends the wait. The wait should end whenever the work ends, whether the worker's signal and the quiet deadline arrive in either order, in the same pass of the event loop, or while no wait is running.
</reasoning_effort>

Today RunWithProgress waits by running a local QEventLoop and deciding from its return code. The worker's wake exits the loop with kWorkEnded and the quiet timer exits it with kQuietTimeOver. Any other code counts as the application quitting, so the work is stopped. The decision rests entirely on that one integer.

That integer is the weak point. If the window's thread is busy past the deadline and the work ends meanwhile, the socket notifier and the timer are both pending when the loop gets control again, and both run in one pass. Each calls exit, and the second one's code is the one exec returns. If the wake runs first and the timer second, the loop sees kQuietTimeOver. It builds the dialog and calls exec again, waiting for a kWorkEnded that was already spent. The wake has been drained, so nothing ever comes, and the loop hangs. A related gap is a wake that fires while the loop is not running, for example during the dialog's show(). Its exit lands on no running loop and is lost.

I don't want to try ordering or deduplicating the exits. Instead I'll make the exit codes carry no meaning. Both callbacks set a flag, ended or quietOver, and exit with a single kLookAgain. The loop then checks the state: it runs while !ended, builds the dialog once when quietOver is set and there is no dialog, and after building it loops back without calling exec, since showing may already have handled the wake. A return other than kLookAgain still means quitting, unless ended is already set. In that case the work simply finished and RequestStop would be wrong. The comments about exit codes need rewriting to match.

A test should cause exactly this collision. A single shot at 400 ms keeps the thread busy until 650 ms and releases the fake work at 450, 500 or 560 ms, so the work ends before, at and after the deadline. A 5-second guard timer records a hang and quits the application. The test checks that the guard never fired and that the outcome is WorkEnd::Finished.